The Data Matrix encoder has its own private Reed-Solomon machinery: the GF(256) field over polynomial 301, the table of generator polynomials, and a hand-written remainder loop inside the codeword finishing step. Any other part of the project that needs the same error correction, such as a decoder, a verifier or tests, has to copy that code. I want the encoder to rely on one shared Reed-Solomon implementation for the Data Matrix field. Every symbol it produces, including the multi-block and uneven-block sizes, must stay byte-for-byte the same.

Right now the encoder builds a GF(256) table at compile time using the primitive polynomial 301. It has a 512-entry Exp array so products don't need a modulo, a 256-entry Log array, and a Mul helper. From those it builds generator polynomials (x + 2^1)…(x + 2^n) for every n up to MaxBlockEcc, which is 68. The leading coefficient is implicit and Poly[n][i] holds the x^i coefficient. FinishCodewords then runs an LFSR for each block. It walks the data codewords from index b in steps of `blocks`, feeds each into a zero-initialised remainder, and multiplies the feedback by the generator coefficients in reverse order.

None of this is specific to encoding a Data Matrix symbol. It is plain Reed-Solomon over the Data Matrix field. Keeping it inside the encoder means anything else that needs it has to duplicate it. So I am moving the field, the generators and the remainder computation out to a shared ReedSolomon header. The encoder will get a code object for its block's error-correction degree and ask it to encode a block.

The shared encoder takes a contiguous data pointer and a count. The encoder's blocks, however, are interleaved across the codeword buffer. I could add a stride argument to the shared routine so it reads every blocks-th byte in place. That would shape a general interface around one caller's layout, so I prefer to gather each block into a local buffer first. For that buffer I need the size of the longest block's data. Per the size table, that is 175 codewords, from the 120 x 120 row. I'll keep it next to MaxBlockEcc as MaxBlockData, with a comment saying where both limits come from. MaxTotalCodewords stays as it is.

Some edge cases need care. For 144 x 144 the blocks differ in length, so `count` must come from the actual gather loop and cannot be computed from DataCodewords / blocks. The existing comment about interleaving not restarting after the data still applies to how the remainders are placed afterwards, and that code stays unchanged. The remainder array is no longer zero-initialised, so the shared Encode must write all `ecc` output bytes itself. I need to check that it does, or an uneven case could leak stale stack bytes. The shared generator must also use the same root convention as the old one, with roots starting at 2^1 rather than 2^0, and the same field polynomial 301. If either differs, every symbol silently changes. OfDegree has to accept every BlockEccCodewords value that appears in the Sizes table, up to 68.

Alongside this, the new header and its implementation need to exist, take over what I'm deleting here, and be added to the build. Once the shared piece is in, any other code that carries its own copy of this field arithmetic should probably be pointed at it too, and that still needs a look.

For tests, the key property is that the output doesn't change. I'd encode fixed inputs at a single-block size, a multi-block size, and 144 x 144, and compare the full codeword streams against known-good values. Separately, I'd test the shared encoder directly: a zero message gives a zero remainder, and a short message with a hand-computed remainder matches for at least two degrees.